When the ICQ program can't be found, running it from the Shift+F12/F12 key or the pop-up menu does nothing, and the user gets no explanation. Only the command line reports the failure, with its own wording. Any attempt to start ICQ that fails should tell the user with a warning, and every path should use the same message.

Right now FormMain::MnuRunIcq_Click just returns whatever platform_.startProgram("Icq") returns. The GUI paths ignore that boolean, so a missing program fails silently. CommandRun::runIcq checks the return value and then prints its own hard-coded sentence through fail. I want MnuRunIcq_Click itself to show a warning dialog with kTitle when the start fails, and then return false. It needs the program name and the not-found text, so I'll put both in core/icq/IcqProgram.h. Once the form has already told the user, runIcq should call told(exitstatus::kFailed) rather than fail, so the message isn't reported twice. I'll also update the usage text so it lists "no ICQ program found" among the status-1 reasons, together with the other reasons that are missing from it now.

The GUI test in this file should cover two things. When startProgram returns false, both the F12 key and the menu action each show the shared kProgramNotFound text once. When it returns true, neither of them shows a dialog. Clearing the list of shown dialogs between the two halves keeps the second check clean.